The charge-slip series window is only tested by calling its key handler directly, so nothing checks how it behaves when a user actually presses keys. I want a test that drives it with real key presses and pins down its behaviour. Digits and the signs the box accepts get typed. Any other key saves and leaves the window open. Escape closes without saving. Save saves and closes, and with an empty box it warns first. Enter in the employee box shows that employee's name, or warns about an unknown code. Without this, a regression in any of these goes unnoticed.

Today the series tests call `txtChargeSlip_KeyPress('7')` and read its return value. That shows the filter's answer for one character. It does not show whether a real key event reaches the handler, whether a refused key triggers the save, or whether Escape and Enter are wired to anything. The window's own event path is untested, and that is what a user exercises.

I'll add one test in the existing `SeriesWindowTest` fixture that opens the window modally with `platform::showModal` and does its work inside a `platform.dialogs().onModal` callback for `lab::frmChargeSlipVerification`. This is the only way to act while the modal loop is running. Key presses go through `QApplication::sendEvent` with a `QKeyEvent`: a key code, plus text for characters. A small helper types a string one character at a time. This needs `QApplication` and `QKeyEvent` included. Sending events rather than calling the handler is the point, so I won't reuse the direct calls.

The sequence in the first opening is as follows:
- Type "45/.7" and expect the box to hold exactly that, which covers digits, slash and dot. Then press Backspace.
- Set "4600" and type "x". The x must not appear, the window must stay visible, and the counter for RC01 must read 4599. That last value is probably the stored last-used number, one below the available slip. The last message must be "Available Charge Slip Number : 4600".
- Put MT01 in the employee box and press Return; a name must appear. Then put NOBODY there and press Return. The message must start with "There is no employee number record that matched the code entered.", and the label must keep MT01's name.
- Finally, with 4700 in the box, Escape must hide the window. After the modal returns, the counter must still be 4599.

The second opening covers the Save button with an empty box. It clears the box, clicks `cmdSave`, and expects the window to close. I clear the recorded messages before that opening so the prompts can be compared exactly: the only message shown must be "Invalid Chargeslip Number!", and the counter must not move. Comparing the whole prompt list, not just the last message, also proves that no save confirmation slipped in.

Some edges need care. The Backspace press has no assertion of its own; I overwrite the text right after, so the press only shows that the key does not crash. Checking the exact text after the refused "x" catches a filter that lets the character through. Checking the counter after Escape separates "closes" from "saves and closes".